In Ogg FLAC files, cover art kept as separate PICTURE metadata blocks is not read. Only pictures inside the comment header show up. Users therefore miss artwork that other tools show. The wanted outcome: these pictures are listed too, after the comment ones, and can be edited and shrunk like the rest.

Today the OggTags constructor collects pictures only from the Vorbis comment entries. For each one it appends a StoredPicture, or an unreadable placeholder, together with its description. Ogg FLAC is different from Vorbis and Opus because each FLAC metadata block travels as its own header packet. A type-6 PICTURE block is therefore never seen. I plan to loop over Ogg::PicturePackets(stream_). For each packet I skip the 4-byte block header and hand the rest to the existing ParseFlacPicture. That reuses the native FLAC parser instead of inventing a new one. The results are appended after the comment pictures, so their numbering follows them.

If a block fails to parse, I keep the first reason in problem_ and append an empty StoredPicture and description, so the indices stay aligned. Writing has to change as well. CheckCopy must compare every header packet against the planned ones, not just the comment packet, and it needs a check for FLAC's block-size limit. Tests should build Ogg FLAC files with PICTURE blocks and confirm through mutagen that one picture is shrunk, the other is kept, and the block order survives.